Several condition variables that threads may still wait on at process exit are deliberately never destroyed, but today each one is a leaked heap allocation made at load time. Leak checkers probably flag these, and the library allocates before the host runs main. They should live in static storage while staying undestroyed, so exit still never waits on them.

Right now gRoomForText and gWritersGone here, and gPokersDone and gWatchdogWake in the signal and watchdog code, are references bound to `*new std::condition_variable`. The reason is sound: a static condition_variable would be destroyed at exit while Python's daemon threads or the watchdog may still be waiting on it. But heap-allocating each one just to skip its destructor costs an allocation during static initialization, and it is probably what leak tools or allocator hooks in a host process report. The thing I need is storage with no destructor, not the heap itself.

So I give each variable a static byte array with `alignas(std::condition_variable)` and `sizeof(std::condition_variable)`, and construct into it with placement new. I write `::new` so no class-level operator new can be chosen, and include <new>. The globals stay references of the same type, so no caller changes, and no destructor ever runs. I change all four consistently. gWork and gText already start null and are created on first use, so they stay as they are. A test should check that the process still exits promptly while a daemon thread waits on gRoomForText or gWatchdogWake, and that a leak checker no longer reports these allocations.